Asking a ResolvedFolder whether each of thousands of files lies inside it is slow. Every file's full path gets resolved link by link, which costs a system call per folder along the way, even though the files sit in only a few folders. Opening large sets should not pay for that repeatedly.

Today `ResolvedFolder::holds` calls `resolvedPath` on every path it is asked about. That walks and resolves every link on the way for each file. A set of thousands of files lives in a handful of folders, so the same folders are resolved again and again. I want to resolve each file's folder once and reuse the result. The cache is a mutable `QHash` keyed by the folder as written, and the file's name is appended to the resolved folder. The alternative of caching whole resolved paths would not help, because each file is asked about once.

Appending is only valid when the last name is a plain non-link. So a link, a root (slash at position 0, or after a drive colon), an empty name, ".", and ".." all fall back to `resolvedPath`. A relative path is made absolute first. An empty cached result means the folder leads nowhere, and I return empty for it. I also take care not to double the slash when the resolved folder already ends in "/". Tests should pin down that a symlinked file is still resolved the long way, that files in a linked folder resolve inside the target, that ".." is handled, and that a missing file in an existing folder still resolves.